The journal headers depend on each other the wrong way round. The low-level rewrite layer pulls in the edit commands only to get the durability setting, and cycle counting pulls in the whole journal scan only for day arithmetic. Lower layers should stand on their own.

Today the durability choice (`Durability`, Fsync or NoFsync) lives in the edit-commands header. The crash-safe rewrite header includes that header to reach it. Because of that, the edit header can only forward-declare `RewriteFailure` and cannot include the rewrite header in turn. I move `Durability` into the rewrite header, where the rewrite consumes it. The edit header then includes the rewrite header and drops the forward declaration. The rewrite header loses its include of the edit header, so it has to include `<cstddef>` itself, since it probably relied on that arriving transitively. I prefer this over a tiny header of its own, because the enum belongs to the rewrite. Code using `plenta::Durability` keeps compiling, since the name and namespace stay the same. I still need to check for other files that got the edit header only through the rewrite header.

In the same spirit, `DayNumber` and `CycleDayOf` leave the scan header for their own DayNumbers unit. The cycle counter includes that unit instead of the scan, and the scan source includes it too. The behaviour must stay as it is. Day numbers count from 1 January 1601. `CycleDayOf` returns the difference plus one, clamped to INT32_MAX, and returns 0 before the first day. Tests should pin three cases: 1601-01-01 gives 0, the first day itself gives 1, and a date before the first day gives 0.